When a station is activated over MPRIS, the ActivePlaylist announcement should end up carrying a usable icon. If the icon has not been drawn yet, clients must be told once it is ready. Today the test does not check that the activated station's artwork is ever delivered.

The test activates the third station and reads one ActivePlaylist change off the recorder. It checks the id and the name, but never the icon. Artwork is drawn lazily, one file at a time, by a thread of Qt's global pool, and the main loop writes the file. So the first announcement may carry an empty icon, with a later change once the file exists. The icon could also already be on disk, and then the first announcement would carry it directly.

I wrap the recorder read in a small lambda. When the first active playlist has an empty icon, I take the next ActivePlaylist change. Then I assert that the icon URL points to a local PNG that loads at 300 by 300. This works in both orders without hard-coding which one happens, and it confirms that the announced file is real and decodable, not just a non-empty string.